Several test files in the mesh suite each build the initial mesh the same way. Each one calls reinicia, sets nvol_ksi and nvol_eta, calls deriva_tamanhos and calls aloca_malha. Some files also repeat the smoothing loop, the COMSPEC set-and-unset dance and padded case names by hand. These copies drift and make every test file depend on more modules than it uses. The initial-mesh tests should prepare their grid through the suite's shared helpers. They should include only the header for the initial-mesh generator, with their exact-vertex, operation-order, volume-table and negative-count expectations left unchanged.

Today this test file defines its own local prepara(nk, ne). It resets the globals with reinicia, assigns nvol_ksi and nvol_eta, derives the sizes and allocates the mesh. Every test then calls it before malhas_segmentos::gera_malha_inicial. The same five-line preparation is spelled out in the coefficient tests, the sweep tests and the results test. The results test also carries its own smoothing loop and its own setenv/unsetenv of COMSPEC. The shared helper library is the natural home for all of this. It already hosts scratch folders and file reads, and it is gaining mesh preparation and environment guards alongside them.

For this file the change is small. I drop the local prepara and bring apoio::prepara_malha in with a using-declaration, so the call sites only change name. I include apoio.hpp, and I switch the include from the broad malhas_segmentos.hpp to malhas_segmentos/malha_inicial.hpp, because gera_malha_inicial is all these tests call from that module. I could keep a thin local wrapper named prepara, but that hides where the behaviour lives. The coefficient test keeps its own prepara because it also sets dksi, deta and the source types. Here nothing beyond the bare grid is needed, so the shared helper is used directly.

The negative-count case needs care. ContagensNegativasNaoEscrevemNada prepares grids like {-3, 2} and then reads nvert and nvol, clamping them at zero before writing marks. So prepara_malha has to reproduce the old sequence exactly, including passing negative counts through to deriva_tamanhos and aloca_malha without rejecting or clamping them itself. I still need to confirm that in the helper's definition. The other tests also depend on nothing else changing: OrdemDasOperacoesDefineOsBits compares bits of the 6 x 6 mesh, and TabelaDeVolumes checks the 4 x 2 volume table.

Beyond this file, the helper source now includes the coef, metricas, solvers and variaveis headers for mesh preparation and smoothing. The platform process-spawning code leaves its current spot, and the header gains em_windows, built on MALHAS_EM_WINDOWS, which the build has to define. The test for this change is simply that every existing expectation in this file still holds unchanged after the switch.